The vector statistics header offers the largest magnitude of a buffer but not the smallest. So the threshold processor still calls Accelerate's vDSP_minmgvD directly, which ties it to one platform. A portable smallest-magnitude reduction is wanted for float and double, with defined results for empty input and NaN.

Today the header declares vTLM_maxMag for float and double, but nothing for the minimum. TLMThresholdProcessor::someChannelAlwaysAbove falls back on vDSP_minmgvD, and process() uses vDSP_maxmgvD for its quiet check. I want to declare vTLM_minMag as a float/double overload pair next to vTLM_maxMag, and forward it to new minMag slots in the TLMSIMD kernel table so each instruction-set level can supply its own body. The other way would be a scalar loop in the processor, but that would sit outside the dispatch the library already has. The semantics need to be stated: +inf for n = 0, the neutral value for a minimum, and NaN whenever any element is NaN. The NaN rule matters because someChannelAlwaysAbove compares the result with the threshold, and NaN > threshold is false, so a channel holding NaN does not count as always above. Infinities stay ordinary magnitudes.

The kernel interface grows, so the operation count in its comment changes, and every kernel class has to fill the new slots in their fixed order. The processor then includes vector/vTLM_Statistics.h instead of the VDSP header. Tests should pin three things: the n = 0 result of +inf, NaN propagating from any position, and inputs containing ±inf. Each kernel should be checked against a scalar reference.